Pressing Escape on the login window currently ends the application, just as "Befejezés" or closing the window does. That makes a stray keypress throw away what the user typed. Escape should do nothing on the login: the window stays open with its fields as typed. Only "Befejezés" or closing the window should end the application.

The login test runs three rows, "Befejezés", Escape and closing the window, and each is expected to end the application before any connection is made or table opened. The Escape row focuses Edit1, sends Escape, and counts on that alone to leave. Escape is changing across the application's dialogs so that it closes nothing. The other dialog tests now press Escape, check the dialog is still visible, and close it another way. The login must follow the same rule, so a stray Escape no longer discards a typed login.

For this test, I keep the Escape row and rename it "Escape, then Befejezés". After the keypress it should verify that the login is still visible and that Edit3 still holds db->name(), so the typed value survives. Then it clicks BitBtn2, so the row still ends on the same "nothing opened" checks as the others. The way the login ignores Escape probably comes from a shared dialog base, and that still needs a look.